The language properties dialog treats every file as if it used the program's default code page. When a language file declares a different code page, its name, version, template and author fields, and the template's program details, are read and written in the wrong encoding. The user also has no way to see or change which code page the language file uses. The dialog should show the file's declared code page, including one that is not on the usual list, and let the user pick another. The document should decide whether it accepts the change. Line breaks pasted into single-line fields should be reported to the user.

Right now TVlastnostiForm uses CodePage::Default() in both Refresh and StoreFields. Every header field is decoded through that one code page, and the language fields are re-encoded through it. That includes the language's own fields (editJazyk, editVerzeJazyka, editSablona, memoAutorJazyka) and the program fields that come from the template (editProgram, editVerzeProgramu, memoAutorProgramu). The CodePageGuard watchers on the editable fields receive `this` and probably check against the same default. A file with its own declared code page therefore shows mojibake, and any edit writes it back in the wrong encoding.

I'll give the dialog two code pages as members: languageCodePage_ and templateCodePage_. SetCodePages sets both and calls Refresh. Refresh decodes the language fields with the language page and the program fields with the template page. The program fields are read-only here, so StoreFields only needs the language page for the fields it writes. The guards get a lambda that returns languageCodePage_ by reference instead of a fixed page. That way they follow whatever the page is at the time of each check, and nothing has to re-register them after a switch. The one-line edits also get a second callback that emits a new lineBreaksReplaced signal, which the main form connects to its own reporter. The memo keeps only the unrepresentable-character callback, because line breaks belong in it.

For choosing the page, the combo box is filled from CodePage::OfferedNames(). ShowCodePage selects the entry for which languageCodePage_.Is() matches. If the declared page is not offered, I append its name so the combo still shows the truth about the file. CodePageChosen reacts to `activated`, not `currentIndexChanged`, so my own setCurrentIndex calls in ShowCodePage don't loop back into it. Picking the page that is already current does nothing.

I considered letting the dialog set its own page directly. I'm not doing that because the document has to re-encode or validate its content, and it may refuse. So the dialog calls codePageHandler_, a std::function that returns bool. On false, or when no handler is set, I call ShowCodePage to put the combo back, and the handler is responsible for explaining the refusal to the user. On true, the main form's handler updates the document, and the main form probably calls SetCodePages on the dialog through ApplyCodePages. After that I call ShowCodePage again. SetCodePages already calls Refresh, which calls ShowCodePage, so the second call is harmless.

The main form needs to call SetCodePages both when it attaches the dialog and each time it opens it, alongside Bind. It also needs to install the handler. The header has to include CodePage.h and <functional>. One edge case is a name appended for an unlisted page: it stays in the combo after the user switches away. That seems acceptable, since it stays a valid choice. Refresh sets the refreshing_ flag, so the decoding in it does not trigger StoreFields writes.

Tests should check several things. A header in a non-default language page should round-trip through Refresh and StoreFields without loss. The program fields should decode with the template page. The combo should select the declared page, and should append it when it is unknown. A handler that returns false should leave the selection on the old page. With no handler, a choice should be reverted. Pasting multi-line text into editJazyk should emit lineBreaksReplaced, and pasting it into the author memo should not.